read-archive can write a measurement header with the wrong moisture meter information. Before it decides whether to fetch the moisture meter's type, it never reads the system table field that says whether a meter is present. It goes by whatever the local image already holds in that field. read-events does read that field, so the two commands can disagree for the same controller. Both commands should fetch the header's table values the same way, so that the moisture meter type is present whenever the controller has a meter.

Today read-archive reads the code page field of the identification table and the name table, and decodes the name from DOS text when the code page is 0. It then reads the chromatograph link's fields and checks SystemTable's moisture field in the image, but it never reads that field first. Unless something earlier filled it, the check sees a stale value, probably zero, and the moisture type is skipped. read-events runs almost the same sequence and does include the SystemTable read. That duplication is how the two commands drifted apart. Fixing read-archive by adding the one missing read would leave two copies still free to diverge. I would rather move the sequence next to HeaderValuesFromImage, which consumes exactly these values, as a single ReadHeaderTables(engine, status) that both commands call with a null status.

The helper has to return false at the first failed read, so each command keeps returning ExitFailed as before. When the presence field is 0 it must not touch the moisture link table. In this file the ident, name, system and moisture constants become unused and can go. ChromLinkTable and ChromLinkFields stay, because the chromatograph type is still asked about before a reading. read-events still needs IdentTable and IdentCodePage for its dosTexts flag. A test should pin down three things. With a meter present, read-archive's header carries the type. With none, table 15 is never read. A failure at any step aborts with ExitFailed.